The steady convection-diffusion study can only solve the plain problem: phi fixed at both ends and no source term. I want it to take the same problem as the transient tool: a source Su + Sp phi, and a value, gradient or Robin condition at either end. Both tools should accept the same problem options and give the same help text and the same error messages. I also want a CSV of the convective, diffusive and total flux at every face, written with `--fluxes FILE`, so conservation can be checked. Finally, a negative length, density or diffusion coefficient is currently accepted and should be refused.

Today `Parse` builds its own `Setters` table. It has inline entries for phiA, phiB, u, L, rho and gamma, each calling `Number`. The only problem checks come afterwards: L must not be 0 and gamma must not be 0, each with its own message. The usage text says the same thing: "not 0". So the tool accepts a negative L, rho or gamma, even though the solver and the exact solution make no sense for them. The problem struct already has `left`/`right` ends, `su`/`sp` and `periodic`, and a `Plain()` test. The steady parser just never sets anything beyond the two end values.

The transient parser has the same duplicated block. Extending both by hand with end kinds, Robin coefficients and source terms would let them drift apart. I'd rather have one shared piece in a problem-options header. `AddProblemSetters` puts the problem's setters into a tool's table, which is why `setters` stops being const here. `CheckProblem` validates the parsed problem for a stated use. The steady tool passes `study::Use::Steady`. That use probably matters: some combinations have no steady solution even when a transient march is fine. The transient side allows gamma = 0 and offers periodic domains. The help lines for the ends become a shared `CONVDIFF_ENDS_USAGE` string, so both tools document the ends identically. `u` also leaves the local table. I expect the shared setter to cover it, because the usage still lists `--u`, and I need to confirm that.

The wording for L, rho and gamma changes to "above 0", and `CheckProblem` has to enforce exactly that. I need to confirm that it rejects zero and negatives alike, and that it reports against the option name and the text given, as `Bad` did with `given[...]`. The `given` map goes to `CheckProblem` for that reason. I also need to check what it does when only some end options are given, since the defaults phiA = 1 and phiB = 0 remain in force "unless told otherwise".

The fluxes output joins the existing output machinery rather than getting special handling. It goes into `outputs`, so duplicate-file and report-file clashes are caught. It also goes into `tables`, so `-` sends it to standard output and `ReportShown` suppresses the report, as it already does for nodes and errors. The help line for `-` names all three. The columns are scheme, N, face, x, convective, diffusive, total, with a row for every face, boundary faces included, since gradient and Robin ends make the boundary flux interesting. Writing the file is outside this parser and still needs doing elsewhere, along with an `Options::fluxesFile` member.

Edge cases I see: `--fluxes -` together with `--nodes -` must be refused as a clash, just like nodes and errors today. The quick-needs-N≥3 note and the refine limit against `study::kMaxN` stay as they are. A Robin or gradient end with a source must still produce an exact solution for the error columns. The header comment says `Exact` now handles every problem via `ExactSolution`, so the error table should keep working. A problem that is unusable for steady solving, for example one with no unique steady state, should fail at parse time with a clear message, not deep inside the solver.

Tests should pin down several things. `--L -1`, `--rho 0` and `--gamma -0.1` are rejected, while gamma 0 is still rejected for steady. Each end option sets the matching end kind. Default arguments still produce the plain problem, ideally comparing equal to the old default via the new `Problem::operator==`. `--fluxes -` hides the report, and `--fluxes` naming the same file as `--nodes` or `--plot` is refused. The steady and transient help texts should contain identical end-option lines.